Three test files each carry their own hand-built copy of the same 3.55 MHz four-square design: four rows with phases 0, −90, −90 and −180, quarter-wave lines, and the four-square preset layout. Two of the copies also fill in drive impedances. The third sets default cut-list settings instead. Any change to how that design is built has to be made in several places, and the copies can drift apart without anyone noticing. The build-sheet PDF tests should use one shared fixture, and they must still expect the same 69.670 m cut lengths as before.

In this test file, FourSquare() builds a TDesign with '.' as the separator and current mode on. It fills rows 1 to 4 with the four phases, a 0.25 line length and the same other fields. It applies the FourSquare preset at d.CutListSettings.Frequency, then writes the computed impedances into DriveSettings. The build-sheet unit test has a copy that matches it word for word. The CLI reach test has a variant: it sets CutList::DefaultSettings('.'), passes "3.55" as the frequency directly, and never computes impedances. So there are three copies of one design, with one real difference between them.

I plan to move the design into a shared test header and have every caller include it. The CLI test needs the version without impedances, so the shared builder should probably take a flag. The build-sheet callers use the default, which keeps the impedance step. The CLI callers pass false. Giving each file a thin local wrapper around the shared builder would also work, but it would leave the same duplication in a smaller form.

The important check is that the shared builder gives these tests exactly the design their old copy did. The PDF test counts "69.670" eight times in the text, and the comment on the old copy says that is the length of each line once it grows a whole wavelength to reach the corners. If the preset runs at a different frequency, or the impedances are missing, that count changes. I still need to confirm that the shared version sets cut-list settings compatibly for both kinds of caller, for example whether it always calls DefaultSettings. Changing the frequency the preset sees would shift these lengths.

There are two call sites in this file, in the menu test and in the command test, and both should switch to the shared builder. The local helper then goes away, along with the comment it carried. The new header also has to be reachable from the test target's include path. For testing, the existing assertions are enough: if both PDF tests still find the expected lengths, and the build-sheet and CLI tests still pass, the shared builder reproduces what each test had before.